The display window can only pan and zoom. There is no way to draw a line on a still picture or on the live video and read off its length, and no scale bar. Users who calibrate their microscope need three things. A line drawn between two points of the picture must report the same length whether the picture is fitted, zoomed or panned. With a scale set, that length must read in micrometres. On the live picture, both the scale bar and the measured line must appear in the frames that follow. Tests must pin all of this down.

The display window shows either a still picture or live frames through its view, which fits, zooms and pans. Mouse drags only move the view, so a user has no way to measure anything. Measuring and calibrating are now being added. The window gains a pointer tool with pan, measure and calibrate modes and a `lineDrawn` signal. It keeps the measured line and a label, and it composes the scale bar and line into live frames inside `DrawFrame`. I want this test file to pin down the behaviour that the controller and the still-burning path depend on.

The key decision is where the line lives. If I stored it in window coordinates, every zoom or pan would change its length. So the line is kept in the picture's own pixels. The window converts the mouse positions through `PictureTarget` when the line is drawn. My first test works the same way in reverse. It maps two fixed picture points, (450,400) and (830,620) on a 1280×1024 solid picture, into window points using the current target rect. It drags between them in measure mode and checks four things: exactly one `lineDrawn`, a `measuredFrameSize` of 1280×1024, a length within a tolerance of the true length, and a start point within a tolerance of the first point. The tolerance is two window pixels expressed in picture units, because the mapping truncates to integers.

I run that check fitted, then after `ZoomBy(1.0)`, then after a pan. Switching to the pan tool must clear the line, so I assert `measuredLine()` is empty at that point. I then pan by dragging with the hand and record `viewRect`. After measuring again, the view rect must be unchanged, which guards against a measure drag also panning. Last, setting a picture scale of 2 µm per pixel must make `measuredLabel` equal `LengthText` of `LineMicrometres` for the stored endpoints. I compare against those helpers rather than hard-coding a number, so the label format stays owned by the overlay code.

The second test covers live frames. For each frame it draws a black 640×400 frame and counts the pixels that are not black. Showing the scale bar with no scale must draw nothing, since `DrawFrame` only draws the bar when the scale is valid. After `SetLiveScale`, more than 100 pixels change, and some white pixel appears. Then I measure a horizontal 200-pixel drag. In this window the frame maps one-to-one, so the length is 200 within 0.01. The label must be `LengthText(400.0)` because the scale is 2 µm per pixel. The next frame must change more than 200 pixels beyond the bar alone, and the pixel at the line's midpoint must no longer be black.

There are edge cases in the window code itself. The line is composed into a live frame only when its recorded frame size matches the incoming one, so a resolution change drops it. `ShowPicture` clears a line drawn on an earlier picture. The first test needs `QSignalSpy`, so I include it. The new tests sit after the anonymous namespace's closing brace; I should check that the fixture and the helpers they use, such as `SendMouse`, `ExtentOf` and `Frame`, are still reachable from there.